When several web servers share one database, each runs its own data server. A write carrying a RequestId that is retried against a different web server gets applied a second time. The same request should count once per database, no matter which data server receives it. A retry should be reported as a duplicate and return the original LastInsertId.

The existing test WriteWithRequestIdIsAppliedOnce shows that a repeated RequestId is recognised through one MessageHandler over one Database. The deduplication probably lives in state held by the data server or its connection, not in the shared database. A second Database opened on the same data, like the one that m_data.open() gives, would then not know about the earlier request and would insert the order again. The ledger table quorvex_requests is described as unknown to clients, so it probably exists in the database already. What likely needs checking is whether lookups and inserts go through a per-instance cache or create the table lazily per connection. Either way, the check has to consult the shared table itself, inside the write's transaction.

The test should open a second Database on the same data and send AddOrder with a shared RequestId through the first handler, expecting LastInsertId 5. It should then send the same request through a fresh MessageHandler on the other database. The second reply must say Duplicate is true, repeat LastInsertId 5, and leave the orders total at 5.